On desktops where the tray is a StatusNotifierItem host (reached over D-Bus), clicking the monitor's tray icon sends only one activation and never a double click. So the action tied to double-clicking the icon can never be triggered there. On such a host, the one click should do what a double click does. On a classic tray of icon windows, a single click should stay a single click.

Today CSystemTray::OnActivated turns QSystemTrayIcon::DoubleClick into WM_LBUTTONDBLCLK and Trigger into WM_LBUTTONUP, with TrayNotify carrying the tray's ID. The double-click path works for icon windows docked in a tray host. A StatusNotifierItem host, however, reports a click as a single Trigger and reports no double click at all, so the dialog never sees WM_LBUTTONDBLCLK. I don't want to map Trigger to a double click in every case, because that would change single-click behaviour on icon-window trays. Instead I decide once, in CreateTrayIcon, whether the icon will go to a StatusNotifierItem host. That is the same question Qt answers when it shows the icon, which is whether such a host is on the session bus. I keep the answer in a member, and OnActivated picks WM_LBUTTONDBLCLK or WM_LBUTTONUP for Trigger from it. The probe needs D-Bus includes.

For tests, a static override settable through SetStatusNotifierHostForTest, where -1 means really probe, mirrors SetTrayAvailableForTest. The test is data-driven with a host row and a no-host row. It creates the icon, resets the override to -1 right after, and emits activated(Trigger). It then checks for exactly one TrayNotify carrying IDR_TRAYMENU and the expected message. That also shows the decision is taken at creation time, not at activation time.